When a tracked auction row is removed while the per-second tick is busy with it, the tick currently carries on using the gone row or skips the row that moves into its place. It should leave a removed row untouched, and the following row should still get its turn, including its bid.

In tmrTimer_Timer the loop over lvwAuctions runs with a plain index from 1 to Count(). Bidding and other work inside the loop can run events, for example the onBid hook here. If a handler removes the row whose bid is starting, two things go wrong. The code after that step still reads or writes that row. The index then moves past the row that has shifted into the gap, so that row gets no bid at all. The settings reference is also held across events, although the settings window may be unloaded while they run.

I'll let the loop advance only after checking where the row now sits, and I'll test that the row is still listed before I touch it. The refresh loop gets the same treatment. My test adds two rows due to bid, "80" and "81", and removes "80" from inside onBid. It checks that one row remains, that both bids were attempted in order, and that "81" ends up tagged "Ready to bid".